The sound switch in the main menu's info panel can show the wrong state. With effects on but music off, it looks "on", yet tapping it turns sound on and the switch flips to "off". The switch should match what a tap will toggle, before and after each tap.

Today CGS_MainMenu::BuildInfoPanel creates the sound CECheck as checked whenever g_soundFX || g_music is true. The toggle, though, sets effects and music together to the opposite of the music setting: the test expects both to become !start.music after one tap. So when effects are on and music is off, the switch starts checked, a tap turns both on, and the check goes unchecked. The picture and the result disagree. Building the check from g_music alone fixes this, since music is the value the press flips and effects follow it. I am not changing the toggle to key off effects as well. Then the mixed start with music on and effects off would break the other way.

In SetsEffectsAndMusicTogetherAndSavesThem, which already runs over every start, I'll pin down three points: after the panel opens, IsChecked equals start.music; after the first tap it equals soundOn; after the second tap it equals !soundOn. The mixed starts are the cases that matter.